Saving a program file in place loses its setuid, setgid and capabilities whenever the saver is not its owner or the file's group or others may write it. An administrator editing another user's program, or anyone editing a group-writable one, ends up with a file that no longer runs as it did. The wanted outcome is that the save puts back whatever the saver may give, as a save by rename already does, but only on bytes the saver itself wrote. If another process wrote the file meanwhile through a descriptor it kept, the privileges must not stay on it.

Today `putBackRunPrivileges` gives nothing back unless `writtenByItsOwnerAlone` holds, meaning the file's owner is our effective uid and neither group nor others have write bits. That check is a proxy for "no one else's bytes are in the file", but it is the wrong proxy in both directions. It refuses an administrator saving another user's program, and it refuses group-writable programs, even though the system already decides what the writer may give: setgid is left off where the writer is not in the group, and capability writes are refused to non-administrators. It also proves less than it seems, because the bits at this moment say nothing about a descriptor someone opened while the rights still let them.

So I am dropping the rights test and asking the real question after the fact. The function gains a `holdsOurs` callback. Callers pass one that compares a digest of `fd` with a digest of what they wrote: the bytes in `overwrite`, the staged handle in `putBack`. I still bail out on a missing look or a change outside the setid bits via `sameButSetId`. I restore what was taken, remembering whether the fchmod and the `fsetxattr` with XATTR_CREATE actually succeeded. EPERM-style refusals and EEXIST on capabilities stay non-fatal. If nothing was set, or `holdsOurs` says yes, I am done. Otherwise I take back only what I set. I re-fstat and clear exactly the `taken` bits, and remove the capability attribute, tolerating ENODATA. The header notes that no one can run the file while it is open for writing, and that a later write strips the bits by itself.

Other pieces follow. With `geteuid` gone, `<unistd.h>` goes too. In `putBack`, a failure to restore privileges should no longer block getting the old bytes back and synced, so it ignores that result. `giveCopyAccess` should drop the capability attribute from backup copies, since a copy is a record and not a program. The header comment for the whole namespace changes to "on the saver's bytes alone".

Tests should pin down two things. Privileges come back for a saver who may give them, even where others may write the file. And where a second user keeps a descriptor and writes "theirs" into the file during the save, the file ends up without setuid, setgid or capabilities. The old fixed-capability helper and the `<linux/capability.h>` include go from the test file.